The catalogue code and the object that serves the page each keep more than one way to reach the same thing. The folder helpers come in two forms, one taking the workspace and one taking a directory. A lock accessor for the published list is exported for other writers. The dispatcher stores the program directory itself and also holds it in the workspace and the run context. This duplication makes it unclear which path or lock is authoritative. I want one route to each, with the same file locations and behaviour as now.

Today the catalogue file has two overloads each of `config_path`, `localdata` and `publish_path`. One takes a directory and does the work. The other takes a `Workspace` and only forwards `ws.dir()`. `eval_path` alone takes only the workspace. Callers mix both kinds freely: `change_published`, `save_setting`, `delete_setting`, `read_broker_records`, the blacklist and broker writers, and the strategy save, delete, publish and deprecate paths. None of them gains anything from the workspace form, because each forwarder just unwraps to the directory. The file also defines `published_list_mutex()`, and the header comments it as "the lock of `localdata/publish.json`". Inside this file, `change_published`'s callers and `publish_strategy` use `g_published`, the latter directly through the `scoped_lock` with `g_strategy_files`. I still need to check across the project whether anything outside calls the accessor. My guess is that nothing does.

I'm removing the workspace-taking forwarders and writing `localdata(ws.dir())`, `publish_path(ws.dir())` and `config_path(ws.dir(), name)` at each call site. I'll leave `eval_path` as it is, since it has no directory form to defer to. I could go the other way and keep only the workspace overloads. But the directory forms are what the workspace ones were built on, and they stay usable by code that only has a path. Keeping both is the thing I'm trying to end. I'm also dropping `published_list_mutex()` from the file and the header. `strategy_files_mutex()` stays, because the header says the back-test save takes it when writing strategy files. The published list keeps its internal lock and the same lock order in `publish_strategy`, so the locking itself doesn't change.

The same tidy-up goes into the headers around this file. `Workspace` becomes a class with a constructor and private `program_dir_` and `session_`, so nothing reaches past `dir()`, `path()` and `log_operation`. Its constructor takes two arguments, so a bare path can't turn into a `Workspace` by implicit conversion. Any place that built it by aggregate initialisation needs updating, and I'll need to look for those.

The dispatcher object drops its own `dir_`, its `path()` and its separate `workspace_`. `dir()` then reads from `run_context_`, and `workspace()` returns `run_context_`. That works only if a `RunContext` is a `Workspace`, which its use here implies. `run_context_` moves to the first member so it is built before `folder_lock_` and the rest. That ordering matters because members initialise in declaration order. The comment needs to say that the run context only names things and touches nothing on disk, while the folder lock is still taken before anything touches the directory and released after the members declared below it. The includes that no longer serve that header (`functional`, `memory`, `mutex`, `unordered_map`) can go, though I should check that no other file depended on them arriving this way.

`Session::write_log` moves to private with its comment reworded, leaving `write_row` as the single writer that drops secret-named parameters. Any outside caller of `write_log` would break, so that needs a search too.

For tests, the dispatcher's `CachesStartEmpty` check used `api->path(...)`. It should ask `api->workspace().path("cfgs/config.json")` and still expect the same absolute path, and `dir()` should stay absolute. Beyond that, I'd rely on the existing catalogue tests to confirm the files still land where they did. Publishing should still write `localdata/publish.json` and flip `published` in the config. Settings, blacklist and broker files should still appear under `localdata`, which is created when missing.